Several source files each carry their own private helper that sets a boolean flag for the length of a scope and resets it afterwards, exceptions included. The copies have drifted. The bitmap code's copy puts back whatever value the flag had before, while the others always reset to false, and the call sites are written differently. We want one shared scope guard that every file uses, with a single clear meaning. That way a nested or re-entrant use cannot quietly clear a flag an outer scope still relies on.

In the bitmap source there is an anonymous-namespace TFlagScope. It takes a bool reference and a value, saves the flag's old value, assigns the new one, and writes the saved value back in its destructor. Every use passes true. Resize, Assign, AssignTo and RestoreHandle use it on FAssigning so that listeners are not told of intermediate changes. SaveToBitmap uses it on FSuppressTransparency, and TileDraw uses it on FIgnorePalette. Elsewhere there are two more copies with the same name: one in a header, meant for "the window changes its own controls", and one in the imager source. Both have an explicit one-argument constructor that sets true and a destructor that sets false.

The trouble is duplication with diverging semantics. A header that defines TFlagScope will clash with any source file that also declares its own, and readers cannot tell which behaviour a given TFlagScope has without finding the local definition. I want a single class in a shared system header. Each user includes that header, and the local definitions go away: the header copy, the imager copy and this file's copy. Two further sources that probably relied on the header's copy need the new include added.

For the shared class I am keeping the one-argument form, since all callers already set the flag to true and the value parameter in this file carries no information. The semantics matter more than the signature. This file depends on the prior value coming back. AssignTo sets image->FAssigning on another object, which may already be mid-assignment, and RestoreHandle or SetSize could run while an outer Assign or Resize holds FAssigning. If the guard simply writes false, an inner scope would re-enable change notifications while the outer one is still running. So the shared class has to save and restore the old value rather than hard-reset it. I need to confirm the new header does that. For the window and imager callers, restoring the prior value is the same as writing false as long as they never nest, so they should not notice a difference. Their sites still deserve a look for nesting.

Edge cases are exceptions passing through the scope (TileDraw wraps palette work in try), nested scopes on the same flag, and scopes on another object's flag. Copying stays deleted, so a guard cannot be duplicated and restore twice.

A test should pin down that a flag already true before the scope is still true after it, and that a flag that was false is true inside and false after. It should also check that an exception thrown inside the scope still restores the value. At the bitmap level, a nested Assign inside Resize should not fire the change notification early.